When the knowledge list fetch gets a reply that is empty and not status 200, it always resends the request to the other address, even when the server did answer. It should retry only when that makes sense, follow the same rule as the other platform calls, and log why it did not retry.

In GetKnowledgeTree the first request goes to KnowledgeTreeURL(secure). It returns first.answer when that is non-empty or the status is 200. In every other case it logs [641] with the status and sends the request again to the other scheme. CallPlatformMethod has the same inline test. So a server that answers with an error status and an empty body still gets the request sent a second time over the other base. That decision should sit in one place. I'll put it in a shared helper in services/SchemeRetry.h that takes the response and the secure flag, says whether to try the other address, and fills in a reason when it declines.

Here, if the helper says no retry, I return first.answer and log the reason under [642], only when the reason is non-empty. Otherwise the existing [641] log and the second attempt stay as they are. The earlier [600] log for an incomplete response stays too. CallPlatformMethod gets the same treatment with its own [601] log. Tests should pin down, per response shape (a 200 with an empty body, an incomplete transfer, a server error status) and per secure value, whether a second request is sent and what reason is logged.